The call-queue path from the script to native code marks the end of a batch with a bare boolean. Call sites like handleCallQueue(queue, true) or handleCallQueue(arguments[0], false) do not say what they mean, and passing the wrong value is easy. The end-of-batch signal should read clearly where it is passed and where it is checked.

Today ExecutorDelegate::handleCallQueue takes a bool isEndOfBatch. JSIExecutor passes true after callFunction, invokeCallback and flush, including the flush that happens before the script bridge exists. It passes false from nativeFlushQueueImmediate, where the script flushes early. JsToNativeBridge checks the flag to decide whether to call batchComplete, if the batch made native calls, and then pendingCallDone. A literal true or false at those call sites tells a reader nothing, and a bool converts silently from many other types. I'll add a scoped enum with No and Yes next to ExecutorDelegate and document it there. A scoped enum will not convert implicitly, so a stray integer or pointer cannot slip through.

Every override and caller has to move together: JsToNativeBridge's header and body, JSIExecutor's private helper and its call sites, and probably any test doubles of ExecutorDelegate. Behaviour should not change. A test should confirm that batchComplete and pendingCallDone run only for EndOfBatch::Yes, and never for an immediate flush.